The conversion between Qt keyboard modifiers and the stored shortcut modifier bits is written out twice. One copy goes Qt to raw and the other goes raw to Qt, each with four hand-written branches. Nothing keeps the two copies in agreement, and the Ctrl/Command and Meta/Control swap is easy to get backwards in just one of them. I want a single place that defines how each modifier maps, so both directions always agree and the mapping is documented where it lives. Behaviour for users should stay the same.

Today modifiersRawValue tests Shift, Meta, Alt and Control one at a time and ORs in ShortcutModifier::shift, control, option and command. qtModifiers does the reverse test by test. The pairing is non-obvious: Qt's Control means the table's command, and Qt's Meta means the table's control. That knowledge is repeated in both functions with no comment, so a future edit to one function could quietly break round-tripping of saved shortcuts.

I'll put the four pairs in one constexpr array of Qt::KeyboardModifier and quint64 bit, with a comment explaining the Ctrl/Command and Meta/Control swap. Both functions then loop over it, testing one side and setting the other. The table approach is better than a helper per direction because the data exists exactly once. A switch would still duplicate the pairs. The loop does the same work as the old branches, so results for every combination stay identical. That includes zero modifiers, which gives zero or an empty set. Raw bits outside the four known ones are ignored by qtModifiers, as they are today. Qt modifiers outside the four, such as the keypad modifier, are likewise not mapped.

Alongside this, the shortcut applier gains a reusable documentActionLookup, so tests and callers stop rebuilding the "command:argument" lambda by hand. A test should pin the round trip. For each single modifier and for all four together, modifiersRawValue of qtModifiers of the bits returns the same bits, and Qt::ControlModifier specifically maps to ShortcutModifier::command.